The API clay adhesion factor is written out twice: once in the API capacity method and again in the plug friction step, which must follow the same rule. Keeping two hand-copied formulas in step is fragile. The same goes for the small helper that floors negative inputs at zero, which several files define for themselves. Each rule should live in one shared place, and every result should stay exactly the same.

Today ComputePlugFriction has its own copy of the clay rule. It raises stress[b] to 1e-10 in place, floors psi = su / stress at 1e-10, and takes 0.5/sqrt(psi) up to psi 1 and 0.5/psi^0.25 above that. It then caps alpha at 1. ComputeCapacityApi runs the same steps with slightly different code. The file also defines its own NotNegative, and the cone side defines another one. I'll call the shared API function, ApiClayAlpha, from the plug step and pass stress[b] by reference. Its contract says the bottom stress is raised in place, and later steps of the pass depend on that. Returning the stress by value would quietly break them, so I keep it as a reference. NotNegative moves into a shared inline definition, probably the cone_friction.h header this file already includes, and the local copy goes.

The old max() floor and min() cap match the API version's if-tests. The float-literal thresholds match too, so the numbers should stay the same. IsClayOrSilt in this file does not change. A test should pin down plug f_top for clay at zero or negative bottom stress, at psi both sides of 1, and at alpha capped at 1. It should also check that the raised stress is still in place for the later steps.